The proxy test sources do not follow one layout. Access specifiers such as protected sit at column zero in some test fixtures. Long ASSERT_TRUE calls and string concatenations run past the line width and wrap by hand, each in its own way. A formatter run over these files would change them all, so later behavioural changes would carry unrelated whitespace noise and be harder to review. The wanted outcome is test files that already match the project's formatting rules. No test behaviour, test name or expected value should change.

In this peer-faults test file the PeerFaultsTest fixture puts its protected label flush left. Two ASSERT_TRUE lines that start a ScriptedServer with a lambda and PEER are longer than the other lines. One is for the "fine" server and one is inside the loop over cases. The Content-Length request head in EarlyReplyAndCloseDuringALongBody breaks its concatenation at a point the formatter would not pick, and the trailing comment on Case::want has two spaces before the slashes. None of this is wrong at run time. It is only drift from what the project's formatter would produce. The other test files and the shared helper have the same drift, so I am doing the whole set together rather than one file.

The layout I want is the formatter's output as it is, not my own choice. The protected label gets a two-space indent. A call that will not fit goes to a new line with a four-space continuation indent. Long concatenations break after a + operator, with the operands placed where the formatter puts them. Trailing comments get one space. I could shorten the lines instead, for example by pulling the lambdas into named variables. That would change the code, not just its layout. It would also go against the aim of matching what the formatter produces, so the next formatter run would undo it or disagree with it.

The main risk is a change that is not whitespace. So I will check that every string literal stays byte for byte the same: the request heads, "\r\n" sequences, "fine", PEER and the port calls. I will also check that the order of the concatenation operands does not change, since a reordered + would change the request sent. No new test is needed. The existing tests should build and pass as before, and running the formatter again over these files should leave them unchanged.